The main window juggles two different numbers as plain ints: a row in the list as shown, which shifts whenever a filter hides commands, and a command's position in the whole log, which does not. They are easy to mix up, and the names already disagree in places: the details pane's "row" actually holds a command. Under a filter, a slip between the two shows or plays the wrong command without any warning. The two kinds of position should be impossible to confuse, so that passing one where the other belongs fails to build.

Today every position in the window is an int, with -1 meaning "none". ShowDetails takes an int called row but indexes FCommands with it, so it really wants a command. FDetailsRow is described as "the command whose details memInfo holds". CurrentCommand maps the focused row through FModel->CommandAt and returns -1 when the row is not both current and selected. FirstSelectedRow and SelectOnly, by contrast, deal in true view rows. Nothing but naming keeps the two apart, and the naming is already wrong, so any caller can hand a row to ShowDetails and compile cleanly.

I'll give each meaning its own small type: TModelRow for a row in FModel and TCommandIndex for an index into FCommands. Each has a Value, a default that is invalid, and Valid(). They probably belong in a shared header next to the model, because the model's CommandAt, RowOf, RowAtOrAfter and IndexOf have to speak the same types, and those signatures still need a look. I could have just renamed the ints and fixed the comments. That would have cured today's misnaming but would not stop the next mix-up, and the whole point is that the compiler refuses it. So FDetailsRow becomes FDetailsCommand, ShowDetails takes a command, FirstSelectedRow returns a row, and SelectOnly and GoToCommand take the matching type. Raw ints remain only at real boundaries: FCommands.at, FModel->index, the search helpers and the TReplayRange constructors, where .Value is read out explicitly.

SelectedRows has no caller except SelectedCommands, so I fold it in. I walk the selection ranges, map each row to its command, then sort and drop duplicates. Overlapping ranges can name a row twice, which is why the dedup is still needed. The result matches the old order as long as CommandAt increases with the row, which it should for a filtered view. SelectedCommands keeps returning QList<int>, because ApplyShown and TReplayRange::SelectedRows consume ints.

The -1 conventions have to survive. Search does qMax(0, FirstSelectedRow().Value) and BackwardSearch receives the raw value. ApplyShown checks RowOf(...).Value < 0. All of these rely on an invalid position carrying a negative Value, presumably -1 as before, so the default constructor must keep that. ShowCurrentDetails compares the current command against FDetailsCommand with !=, so the type needs equality. It still clears memInfo only when the pane held a command's details, which leaves a status answer in place. ShowDetails keeps its upper bound check against FCommands.size(). Callers elsewhere must follow: the filter bar's GoTo signal carries an int and needs a small lambda to wrap it, ShowFollowStep compares against FDetailsCommand, ReloadLog and StartRun take the typed current command, and the statistics jump becomes ShowCommand.

Tests should pin down behaviour under an active filter, where rows and commands differ. Selecting a row must show that row's command in the pane. Reload must return to the same command. A current-line start must send the focused command, and must be refused when nothing is current. SelectedCommands must come out ascending and unique for overlapping or out-of-order ranges. A forward search with no selection must start at row 0.